Several C++ files in the tree, this docker engine test file among them, do not match what the project's clang-format configuration produces. In this file the gtest include is grouped with the system headers, one test-case lambda runs past the line limit, and another test case is spread over more lines than it needs. Because of this, running the formatter touches files nobody meant to edit, and real changes get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The docker engine test file currently puts gtest/gtest.h in the same include block as sys/stat.h and unistd.h. It also places functional before nlohmann/json.hpp, with nothing separating them. The formatter's include categories probably want POSIX headers first, then third-party angle-bracket headers such as gtest and nlohmann, then the standard library, each as its own block. Other files in this pass get the same regrouping. The identity test, for example, moves gtest out of its system block. So I will apply that one ordering in all of them rather than reorder each file to taste.

Inside the test bodies the edits are layout only. The ".env" case in the StateFiles table has a lambda that runs past the column limit, so it moves onto its own line and "PW=s3cret\n" follows it. The "registry" case in BadNamesFailBeforeAnythingHappens has a single-statement lambda broken over three lines, which collapses onto one line. The brace initializer "struct stat st {}" loses its space. I am taking clang-format's output as it comes and not hand-tuning it. Some of the results look worse to a reader, such as the long psql argv lists expanded one element per line in another file. Adjusting those by hand would bring back the drift this work is meant to remove.

Nothing here can change behaviour. The strings, expectations and lambda bodies all stay the same. That includes the file mode checks against 0600u and the expected applied.json contents. The only risk is the include reorder, since a header could rely on another being included before it. I will build and run the engine, identity, in-cluster and postgres helper tests to confirm that everything still compiles and passes. A formatter dry run on these files should then report no changes.